Flex and grid containers lose their spacing and cross-axis alignment. `gap`, `row-gap`, `column-gap`, the `grid-gap` family and `align-items` are not understood. Pages that space or center items this way render cramped or misaligned. The style engine should compute these properties so the view can draw them.

Today the shorthand expansion in `longhands` knows `flex-flow` and a few others and otherwise returns the name itself. `copyLonghand` copies fields such as `flexWrap`, `gridColumns` and `outOfFlow`, but nothing for gaps or alignment. Once the style struct gains row and column gap fields and an alignment field, and declarations parse into them, `inherit` and similar copying would still do nothing for them unless both functions learn the new names. I map `gap` and `grid-gap` to the two longhands, and `grid-row-gap` and `grid-column-gap` each to one. Then a `span{gap:inherit}` copies both values from the parent.

The tests should pin these cases: `gap` is not inherited by default, while `inherit` copies both values. A single value sets both gaps. Negative values, or three values on `gap`, are dropped and keep the earlier value. `normal` gives 0. `column-gap` after `gap` overrides only the column. `align-items` keywords map correctly, and an unknown keyword is dropped.